When the gateway cannot write its transfer history, nobody finds out. The status file and the list of things needing attention say nothing about it, so records can quietly go missing. Whoever watches the gateway should see that the history could not be written, and why, the same way they already see stuck files or a failed send or receive.

Today StatusToJson writes counts, kept-sent names, the next connection time, the line and the certificate check. StatusFromJson reads the same fields back, and StatusProblems builds the attention list from error files, kept-sent entries and the send and receive outcomes. Nothing carries a failure to write the transfer history, so one can only go into a log, if anywhere. I will give TGatewayStatus a History string that holds the reason the last write failed and is empty when it succeeded. A free-text reason is more useful than a flag, because it lets the operator act on it, and one string fits the way CertificateCheck is already handled.

The field has to round-trip. StatusToJson writes it as "history", and StatusFromJson reads it through TextOf, which presumably gives an empty string for older status files that lack the key. That needs a check, since an old file must not raise a false problem. StatusProblems adds an entry only when History is non-empty, and puts the reason in the message. The code that writes the history, probably tied to the new HISTORY_DAYS setting, still has to fill this field and clear it after a good write. Tests should cover the JSON round trip, a file without the key, and that a problem appears only when the reason is set.